Under openbox, the operator strip, a borderless window that must sit at an exact place on the screen, can show up somewhere else when it first appears, because the window manager moves new windows out of its margins. The program still believes the strip is where it asked, so it never moves it back. The strip should end up in its intended place whatever the window manager did with it, and clicks on its controls should land where they look.

Today `PosicionarFaixa` compares `geometry()` with the target rectangle and calls `setGeometry` only when they differ. Openbox places a new strip by its own margin rules, but Qt keeps the geometry it requested. The comparison then says nothing needs to change, and a `setGeometry` to the same rectangle would be ignored by Qt anyway. Asking again through Qt cannot fix this. The only reliable source for where the window really is happens to be the X server. So in the X helpers, beside `RefazerEstado`, I read the window's actual geometry with `xcb_get_geometry`, and its root position with `xcb_translate_coordinates` to the root window. If that differs from the target, I send an `xcb_configure_window` for x, y, width and height, in root coordinates the same way Qt asks, so the window manager honours it. The helper returns false when there is no handle, the window is not visible, the rectangle is invalid, either reply fails, or there is no connection. Off X it does nothing. The replies must be freed in every case.

The caller uses it in the branch where Qt thinks the strip is already in place. Because the window manager moves the window only after it is mapped, `PosicionarFaixa` also has to run again on an Expose event of the window handle, so `Mostrar` installs an event filter on that handle after `show()`. For tests, the click helper should wait, for frameless windows under X, until xdotool reports the window at Qt's top-left before it clicks. That pins down that the strip really ends up where the program counts it.